The plug-in currently has no window. The Processor is a single-component effect that runs the amplifier engine and handles parameters, MIDI mapping, presets and state, but it never offers a view to the host, so users cannot see or edit the amplifier's controls in a graphical editor. The plug-in should open a proper editor window when the host asks for one. The tests build a Processor around other engines, and they should keep working without pulling in any GUI code. Only the module that ships the amplifier should provide the window.

Today the Processor derives from SingleComponentEffect and IMidiMapping. Its constructor takes only an EngineFactory, which falls back to createPlugIn when none is given. It overrides nothing on the view side, so the host gets the default createView from the base class and, as far as I can tell, no editor. The module's createProcessor goes through Processor::createInstance, and the tests construct Processor directly with their own engine factories.

I want the editor implemented in the Processor itself, because one object is both controller and component. That means overriding createView and receiveText, and becoming a VSTGUI::VST3EditorDelegate so I can supply createCustomView, didOpen, willClose and createSubController. The obvious alternative is to put the CProcessorEditor code straight into the Processor. That would drag VSTGUI editor classes into every test binary that links the host. So I'll inject the editor half through an IEditorSide interface, created by a second factory pointer, EditorSideFactory, which takes a Processor& and defaults to nullptr, like the engine factory. The module passes createProcessorEditorSide, declared in a small header, and news the Processor itself, cast to IAudioProcessor, instead of calling createInstance. The delegate overrides then forward to m_pEditorSide, held as a unique_ptr.

Edge cases matter. With no editor side, createView and the delegate hooks must degrade cleanly, probably by returning nullptr or kResultFalse rather than dereferencing the pointer. The editor side is created after createEngine, so it can safely look at the engine in its factory. In the destructor I'll reset it explicitly before deleting m_pMidiEventList and m_pPlugIn, because it likely holds references into the engine. I still need to check what receiveText does in the base class, so that I keep its behaviour when there's no editor.

Tests should pin down three things. A Processor built with only an engine factory returns no view and does not crash in the delegate calls. A Processor given a stub editor side forwards createView and the open/close hooks to it. Destruction tears the editor side down before the engine.